The input reader's member fields are named with a trailing underscore (keyLines_, sigma_, fileName_, device_, excitation_). This probably clashes with how the rest of the code names members, and the style is mixed across the reader's source files. I want these members to use plain names everywhere the reader touches them, so its code reads the same as the rest. This is a pure rename. Warnings, line numbers, path resolution, and voltage and light handling must behave exactly as they do now.

Today the reader's methods reach state through underscore-suffixed members. keyLine and written look up keyLines_ by keyId(section, key) and fall back to headerLine or text. changedValue and unusedValue send their formatted warnings through sigma_->update at level 2. resolvePath takes the folder from fileName_. In the other implementation file, checkSweepReach asks device_ for the first layer, and applyVoltage and applyLight write into excitation_. Nothing is broken. The goal is only consistent naming.

The simplest route is to rename the declarations in the class header and every use at the same time. Adding accessors or keeping both spellings would leave the inconsistency in place. The rename has to reach every file that implements ekInputReader, not just this one, or the build fails. That failure is actually useful as a check, because any use I miss becomes a compile error. The real risk is shadowing. If a method has a parameter or local already called sigma, device, excitation, keyLines or fileName, the new member name would quietly bind to that local instead. I need to check each method for this. The ones I can see use names like file, name, start, end and line, which don't collide, but the remaining methods still need a look. The include of ekPointLimits.h going into another source file rides along with this. Whatever it supports elsewhere needs its own check.

A test should confirm that the warning text and the reported line number (line + 1) for changed and unused values stay the same. It should also confirm that a relative path still resolves against the device file's folder, and that light and voltage settings land in the excitation object as before.